Our picture benchmarks measure files that declare huge sizes, but nothing measures small SVG files that are expensive because of their shape: a style list full of near misses, a transform of thousands of parts, a stylesheet rule with thousands of properties, a million empty elements, a path that crosses the card many times, or a picture far wider than it is high. Such files can hold the message thread for seconds. I want benchmark numbers for each one, on both the card path and the plugin header path. For each, report time, peak added memory and whether it was shown. The goal is that each is shown or refused well under a second, using at most tens of MB.

This benchmark file already measures large pictures through BM_LargePictureDecode, BM_LargePictureSet and BM_DeclaredPicture. BM_DeclaredPicture reports a `shown` counter and a `peakAddedMB` counter for one read. Those cases are about declared dimensions. None is a small file whose cost comes from how the SVG reader walks its text, or from fills that cross the rows of the card again and again. The tests now cover these shapes in bounded child processes and expect them refused within a time and memory limit. The header now draws SVGs through `drawPicture` into a cached image at the paint's pixel scale. What is missing is a number showing how far under those bounds each case lands.

I'll add BM_SvgPictureCost, which takes a case index and a path. A helper builds the SVG texts. Each text carries a flag saying whether the header should treat it as its screenshot rather than its logo. The two very wide pictures are screenshots, because screenshots take the wide-aspect branch with the fade mask. They are 900000 wide, one 0.01 high and one 1 high with a hundred ellipses, and they are the cases expected to be shown. The rest are logos and should be refused. I'm also adding a 22000-part transform beside the 5700-part one, to see how the cost scales past the first size.

The setup mirrors BM_DeclaredPicture. It points product 1's logo or screenshot at an address ending in `cost_1.svg` and writes the text to the cache file `cost.svg` from `getPictureCacheFile`. Whether that cache name is what the header actually resolves from that address still needs a check against the metadata code. Path 0 calls `GUI_IconLoader::decodePicture` with the picture slot. It counts the picture as shown when the image is valid and its centre pixel is not transparent. Path 1 builds a `GUI_PluginHeader` 1000 wide, updates it for product 1 and drops pending requests, all while timing is paused. It then takes five component snapshots. Painting five times matters because the header caches the drawn image: the first paint pays, and later paints should reuse the cache. If drawing fails, `drawPicture` resets the drawable, so shown on this path means `logoDrawable` or `screenshotDrawable` is still non-null after painting.

Memory is measured as in the neighbouring benchmark: reset the peak, read VmRSS, run, then take VmHWM minus that starting value. Header construction and teardown stay outside the timed and measured region, so the numbers belong to reading and drawing alone.

I'm fixing iterations at one instead of letting the library pick a count. Some of these shapes could be very slow if a guard regresses, and a single run is enough to compare against the target. Arguments come from an Apply function that loops over every case and both paths, the way declaredPictureArguments does. The file needs `<vector>` for the case list. The header comment should list the cases and the target so the results can be read without opening the code.

The benchmark does not assert anything; pass and fail belongs to the tests, which check refusal with a warning and the time and memory bounds. Here I want to watch two things. The refused cases should report shown as 0 on both paths and cost little. The wide screenshots should report shown as 1 with a modest peak, which confirms the cached drawing does not allocate an image at the picture's declared width.